The benchmark program does not yet measure the pause that writing a recovery copy of unsaved work puts on the user interface while the user types. A large deck should be timed this way so that a regression beyond about 50 ms gets noticed.

The benchmark already builds a 100k-card deck and times opening it and the find walk with medianMs, printing each result as a named line. Recovery copies are new: the session now calls into a RecoveryCopy on every deck change, so writing one sits on the typing path. I want the median of five runs of writeCopy, with waitForDisk as the untimed setup before each run. That way the timing covers only what the interface blocks on, which is building and writing the file. The fsync-style wait runs on the copy's own thread and stays outside the timing.

The copy must not land in the real user state directory, so I point XDG_STATE_HOME at the benchmark's temporary dir. That probably decides where RecoveryCopy writes, but it needs checking. The deck has to be marked modified or there is nothing to copy. After the runs I wait for the disk once more so no write is still in flight at teardown. Then I print recovery_copy_pause_100k in ms and clear the modified flag.